When a user drags a file from a file manager onto the window while holding Shift, the drag asks for a move, and the window accepts whatever action was proposed. Some file managers then delete the original file, as though it had been moved into our program. Dropping a picture should never cost the user the file it came from. The window should take every drop as a copy whenever the dragging program allows one, and the drop tests should pin down that a Shift drag of a local file ends as a copy.

In FormWidget, dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction once takes_drop agrees. With Shift held, the proposed action is a move. Accepting it tells the source its data was moved, and a file manager then removes the file. Our program only reads the dropped data and never owns the file, so a move is always wrong here. I'll use a small helper shared by the three handlers. It checks possibleActions for CopyAction, sets the drop action to copy and accepts. Only when copy isn't offered does it fall back to acceptProposedAction, so a source that allows nothing but a move can still drop. Forcing CopyAction unconditionally would be an action the source never offered, and Qt would likely treat that drop as not taken. The refusal paths stay as they are: ignore when takes_drop says no, and dropEvent's early ignore.

In the test file, drag_and_drop currently sends enter and drop with no modifiers, so it would pass whatever the widget does. I'll have it send both with ShiftModifier, which is how a user asks for a move, while still offering both CopyAction and MoveAction. DropOutcome gets a third field, set when both the enter and the drop events end with dropAction equal to CopyAction. The file-manager test, which drops a uri-list with a remote and a local file, should then expect the drop to be taken and to be a copy.

One side effect is worth handling. DropDuringARunIsRefused initialises its outcome with brace syntax, and leaving out the extra field there would value-initialise it to false. It uses true for all three, matching the existing pattern there.